LastList.mop, the saved copy of the last job list kept when a signal ends the run, is written to the temporary folder. That location can be cleaned away, so the record is lost. It should be kept in the application's persistent data folder instead.

Today, when a signal interrupts the run, the app keeps the changed list in LastList.mop, and the test finds that file through CTempFolder::File. A temp folder is a poor home for something the user or a later run wants to get back: the system or our own cleanup may empty it. The record belongs with other persistent app data. I'll resolve the path through a data-folder helper, CDataFolder, using the same File(name, path, error) form, so the writer and the test both change only the lookup. Where the app writes LastList.mop and any code that reads it back probably still need a look, so they all switch together.

The test stays the same apart from the path: it still sends the signal, checks the list file, and compares the kept file with the GBK encoding of second then first, each followed by CRLF. It just looks under the data folder, which pins the new location.